Host file functions such as LookAtHostFile and PlaceFile take plain QString paths. A drive-side path can be passed by mistake and nothing catches it. They should accept only host paths, so the compiler rejects the wrong kind of path at the call site.

Right now LookAtHostFile and PlaceFile in this header take `const QString&`. The implementation runs the path through HostBytes before calling sys::Lstat or building the target string. A QString says nothing about whether it is a host path or a drive path, and callers such as FolderHistory hold both kinds side by side. I am giving the platform layer a distinct host-path kind from path_kinds.h, which ReadRegularFile, ReadAttributes and SearchHostFolder are switched to as well. That type carries the distinction through overload resolution instead of through naming conventions. A runtime check is no substitute, because both kinds of string look alike.

The header switches both signatures to HostPath and includes path_kinds.h. The implementation file changes to match. HostBytes presumably has a HostPath overload, which still needs a look. Every caller that holds a raw QString, such as Exists and KeptPathOf in the history code, has to wrap the string explicitly with platform::HostPath(...). That wrapping is the point: each conversion becomes visible. The behaviour is meant to stay the same. A compile-time check that a QString no longer converts implicitly is the thing to pin down. Existing PlaceFile and LookAtHostFile tests should pass unchanged once their call sites are wrapped.